The table's rule numbers (places per side, hand slots, the 20 limit, wins needed for a match) are defined twice: once on the main table model and once in a shared rules header. Static asserts only keep the two in step. The screen header also hardcodes 9 and 4. Each rule should be defined in one place, so a rule change is a one-line edit.

Today the screen header sizes its arrays with literal counts. Each side's places array has 9 entries. The hand, hand keys, flip toggles and opponent hand arrays have 4 each. The screen's source then loops up to FrmMain::kPlaces and FrmMain::kHandSlots. The computer player's turn code keeps a set of static_asserts that check rules::kTwenty, kPlaces, kHandSlots and kWinsToTakeMatch against the FrmMain copies. So there are three sources of truth, and the literals in this header are not checked by anything. I'll drop the constants from FrmMain and make the screen header include match/rules.h. The arrays will then be sized by rules::kPlaces and rules::kHandSlots.

Keeping FrmMain's constants as aliases of the rules values would also work, but it leaves two spellings for the same value. Every caller has to be switched to rules:: anyway. That covers the screen's loops, the total-over-twenty colouring, and the computer's hand-slot loop, and the now-pointless asserts go away. A build is the main test. Beyond that, a screen test could check that the object names yourPlay0..8 and yourDeck1..4 still exist.